Several aggregate initializations in the local protection code fill record structs by position only. Examples are manifest_of and the AAD binding record built in write_sealed_tdf. Many of these fields are strings that sit next to each other, such as tenant_id, raw_cid, content_digest and manifest_digest. A reordered struct, or a slip while editing, could swap them silently and corrupt bound metadata. These initializations should name each field they set, so such mistakes become compile errors.

Right now manifest_of returns a braced list of five ProtectionSubject members with no names. write_sealed_tdf builds LocalTdfAadBinding from seven positional values. Several of those values share a type: tenant_id, raw_cid, content_digest and manifest_digest are probably all strings. If someone reorders the fields of LocalTdfAadBinding, the code still compiles and quietly produces a different AAD. The mismatch would only surface later as kAadMismatch when the artifact is verified. Designated initializers tie each value to its member name. Designators must also follow declaration order, so a reordered struct then breaks the build instead of the bytes.

I keep the same values in the same order and do not change behavior. I am not adding constructors or builder helpers, because plain aggregates with designators are the lightest option. The same edit belongs in the sibling files: ArtifactKind constants, LocalContentBinding, PreparedLocalProtection, LocalDetachedSignatureArtifact and the SDK request builders. The project has to build as C++20 or later for this to compile. Existing round-trip tests for seal, verify and AAD hash should still pass with unchanged output. A golden test that pins the AAD JSON bytes would lock in that nothing moved.